The row splitter sits in the convert layer, but the renderer's new CPU view path and the view frame map now need it too, and render code should not reach into convert for a general threading helper. It should move to the shared base layer, and every user should keep building and behaving the same.

FisheyeFrameRemapper::Remap creates its splitter lazily the first time it is needed, in both the double-fisheye branch and the fixed-table branch. It uses the unqualified RowSplitter, which resolves because the class currently lives in orbi::convert. Once the class moves into orbi::base and its header moves to base/RowSplitter.h, that unqualified name no longer resolves inside orbi::convert. I qualify it as base::RowSplitter, matching the member declaration in the header. A using-declaration would also work, but explicit qualification keeps the new owner visible and matches how the other callers now spell it.

Nothing about threading or row partitioning changes. The lazy creation and the frame-size checks stay exactly as they are. The other users need a look too: the offscreen view, the benchmark and the tests that include convert/RowSplitter.h. Since ViewFrameMap is also moving to render, its includes need updating as well. The existing remap tests should still pass unchanged, which shows that the move did not alter any output.